On Windows, the copy that write_copy makes of an executable comes out readable only by its owner. That happens because it is created the same way as our private temporary files. When that copy takes the place of an executable that other users on the machine could run, they lose access to it. On POSIX the caller's mode is carried over, but Windows has no mode to carry. The copy should instead get the same access that any new file in its folder gets, as the replaced executable had, so everyone who could run the old one can run the new one.

Today every file this code creates goes through create_owner_only_file. It builds a win32::OwnerOnly security descriptor and passes it to CreateFileW with CREATE_NEW. If that descriptor can't be built, it returns INVALID_HANDLE_VALUE. create_unique_file uses it for each candidate name, and create_new_file uses it directly. write_copy reaches it through create_unique_file, so the copy is owner-only. write_copy's unsigned mode argument goes unused on this platform. That default is right for temporary files and new files, but wrong for a file meant to replace an executable others run.

I don't want to copy the source's ACL, or try to map the mode to an ACL. The executable being replaced probably got its access from its folder's inherited entries, and so would a new file. Passing a null security attributes pointer to CreateFileW gives exactly that inheritance. So I'll turn the helper into create_file with an Access choice: OwnerOnly stays the default, and FromFolder is new. create_unique_file takes the same choice, also defaulting to OwnerOnly, and passes it through. Only write_copy asks for FromFolder. create_new_file keeps owner-only, now through the default argument.

One edge case is the descriptor check. The early failure when OwnerOnly can't be built should only apply when that descriptor is actually needed. A FromFolder request shouldn't fail because a descriptor it never uses couldn't be made. The rest of the call stays as it is: CREATE_NEW, GENERIC_WRITE, read and delete sharing. CREATE_NEW still refuses existing names, so unique naming behaves the same. I'll put a comment at the write_copy call saying why Windows differs from the POSIX mode path.

The test helper copy_access now checks owner-only on Windows, so it must change. Comparing against a fixed ACL would break across machines. Instead I'll create a reference file in the same folder with default security, read both DACLs as SDDL text, and require them to match. I'll also fail if either text is empty. The reference file is deleted afterwards. The header comment for copy_access needs the same correction.